When a picture is shrunk a lot, the resampler's output drifts away from its input: a flat, single-colour picture no longer comes out flat, and past a very large reduction every output pixel turns black. The per-pixel weights are rounded one at a time, so they no longer add up to the fixed-point unit, and at extreme ratios they all round to nothing. Each output pixel's weights should add up to exactly one unit, so that flat areas stay flat at any reduction. Each weight should stay as close to its exact value as rounding allows.

MakeWeights builds, for each output pixel, Lanczos3 weights over Count inputs starting at First. It normalises them by their sum, scales them by 1 << PrecisionBits and rounds each to an int16_t, half away from zero. Nothing checks the total of the rounded weights. Each weight can be off by up to half a unit, and the errors add up freely across all taps. So a constant input comes out scaled by total / One instead of unchanged. When the reduction passes 2 * One, every exact weight is below half a unit and rounds to 0. The whole row of weights is then zero and the pixel comes out black. Huge side lengths, such as a very wide single-row TIFF, probably reach that range.

The fix is to make the total exact after rounding. I will compute the remainder, One minus the sum of the rounded weights. Then I hand it out one unit at a time to the weights whose rounding moved them furthest against the remainder's direction. This is the largest-remainder method. A simpler route would be to add the whole remainder to the centre or largest tap. At extreme reductions, though, that puts almost all of One on a single tap, which is close to nearest-neighbour sampling and far from the exact filter. Spreading the remainder keeps every weight within one unit of its exact value. Weights that already add up are left alone. Renormalising at output time would cost work in the inner loop that the weights can absorb once.

For this I need the exact scaled value next to each rounded one. I will overwrite k in place with the normalised, scaled value, so it can be compared with out. I will also add One and define Half from it. I plan a helper, SpreadRemainder, that chooses the top |remainder| weights with nth_element. Because the remainder can be negative, the shortfall is multiplied by the remainder's sign. Ties break on index so the result is deterministic. The count is capped at the number of taps. Since each rounding error is at most half a unit, the remainder should not exceed half the tap count anyway. The order vector lives outside the loop so it is not reallocated for every output pixel. When sum is 0, every weight is already zero and there is nothing meaningful to spread, so I skip the call. Adding one unit to a weight near One still fits in int16_t.

Nothing in the SIMD paths needs to change. They consume the same K layout, and the claim that sums of 8-bit samples stay within 32 bits still holds once the weights total exactly One.

Tests should pin down three things. For a range of in and out sizes, including reductions beyond 2 * One, each output's weights must sum to exactly One. Every weight must lie within one unit of its exact value. A flat picture at any grey level must come out at that same level after resampling, including at the extreme ratios where output used to be black.